The file dialogs start in the wrong place. Open and Insert Image start with no folder at all. Save and Save As propose a bare name such as "untitled1" or "red", and exports do the same. Each of these dialogs therefore starts in the program's working folder, not where the user's files are. Pressing Enter can then write a second copy of a document into an unrelated folder.

Saves and exports should start in the current document's folder. If the document has no folder, they should start in the last folder used this session, and failing that in the home folder. Opens should prefer the last folder used, then the document's folder, then home. A group-editing tab should use its source document's folder.

Today the window hands the dialog wrappers either an empty directory or a bare proposed name. The existing tests show this: the Open request carries an empty directory, the first save of a new document proposes "untitled1", and Save As on red.slf proposes "red". A bare name is resolved by the platform dialog against the process's working folder, which has nothing to do with where the user keeps documents. If the user just confirms, the file lands there. The group-editing tab is worse, because it has no file of its own, so its name has no folder behind it at all.

Two rules seem right, and they differ by kind of dialog. A save or export is about the document in hand, so its folder comes first. After that comes the last folder the user chose this session, then the home folder. An open or insert is about finding something else, so the last folder used comes first, then the document's folder, then home. For the slice export the start is a folder and no name, so that case needs to handle an empty proposed name and return the bare folder.

The obvious place to remember the last folder is the wrapper that every dialog already goes through: getOpenFileNames and getSaveFileName. There I can record the absolute folder of whatever name comes back, whether a real dialog or the test hook answered. I would rather not track it separately in each MainWindow slot, which is easy to miss for one dialog. A cancelled dialog returns an empty name and must leave the remembered folder unchanged. For opens I take the first returned name, whatever kind of file it turns out to be. Alongside I add two helpers, saveStart and openStart, that combine the document's folder, the remembered folder and home, so each call site only supplies the document's folder and, for saves, the proposed name. The remembered folder lives in a function-local static, so the tests need setLastFolder to reset it between cases, and lastFolder to read it.

Every call site in the window then has to change: openFile, insertImage, saveFile on a new document, saveAs, exportToImage, exportLayersToImage and exportToSliceImages. Each must pass its start through these helpers. I still need to look at how each one currently builds its name. The group tab has to take its folder from the source view's file, not from its own, so that "source-group" is proposed next to source.slf.

The tests should pin each rule at every dialog: a document in docs/ versus an untitled one, with and without a folder used earlier, using the answered name in used/. They should also check that a save in one folder steers the next open, that an open answered in another folder moves the start there, and that a cancel leaves it. The existing expectations move to absolute paths, with home joined to "untitled1" and the files folder joined to "red". The group test should first switch the working folder elsewhere, so a pass cannot come from relative resolution by accident.

One edge is worth noting: the slice export runs only when slices exist. The test adds a 100-by-100 slice to the document before calling it. Otherwise the dialog would probably never be asked for, and the request count would not match.